The Qt-based benchmarks each create the offscreen QApplication from inside individual benchmark functions, so every new benchmark has to remember to do it. Each benchmark binary should instead have its offscreen application set up once, before any benchmark runs, so no benchmark can forget it.

Right now `paint` in the chart benchmark calls `bench::offscreenApp()` at its top. The calendar-view benchmarks do the same through a local `app()` helper that each `BM_` function calls first. That setup is an initialization step scattered into timed functions, and a benchmark that skips it probably fails once a widget or paint device needs a QApplication. I'd rather give each binary its own `main` that calls a shared helper, `velmora::bench::runOffscreenBenchmarks(argc, argv)`. It would create the offscreen app once and then run the registered benchmarks.

This replaces the default benchmark main for these binaries, so the build probably must stop linking the library's main for them. Otherwise there are duplicate `main` symbols. That needs a look. The helper itself also has to be declared in the bench support header and should keep the existing `offscreenApp` behaviour. A check should confirm every benchmark in both binaries still runs and paints offscreen without a display.